The workbench can save parameters, calibrated data, figures and firmware formats, but it cannot save the full results the way `tavrin-cli --json` writes them. Users want a JSON export that gives the same document as the command line for the same input and fit. It should differ only in the program name, the version and the wording of the advice. The fit list and the comparison also each hard-code their own list of fit models. Both should follow the shared model table, and the fit list should describe each model.

Today the main window keeps a private `workbenchWords()` in its anonymous namespace. That function supplies the "choose the %1 fit" wording for reports. A JSON export needs the same wording, and the exports file builds its documents with `JsonDocument` and `JsonResult`. So I move `workbenchWords()` into the exports module, declare it in its header next to `workbenchExports()`, and delete the local copy from the main window. Keeping two copies would let the advice text drift between the window and the exported file. The new json entry goes after the calibrated data and before the figure, and the header comment needs updating to say so.

The `fitModel` combo box is filled from a fixed list of models, which will go stale as the model table grows. I still add Auto first, because it is the workbench's default, then every other model from `FitModels()` in the table's order. Each item gets its description as a tooltip, looked up through `fitModelInfo`. `comparedModels()` and the auto candidates in the comparison code lose their fixed lists in the same way. The test should compare the export with the CLI's `--hm 48 --fit auto --json` output on the sample. It strips tool, version and the recommendation before comparing, checks that tool and version match the application's, and confirms that `fitChosen` is full.